When a folder run builds its summary from result files already on disk, a file that is cut short, damaged, edited by hand or belonging to another movie is taken at face value. Garbage then goes into the workbook, and huge numbers can overflow the sums. Such files should be rejected with a message naming the file, the line and the field at fault, and cells with out-of-range values should not skew the averages.

Today the folder run reads a result file with ReadResultFile, which only splits lines into fields, and ReportSumsFromTable then averages whatever traces and Deltas it finds. Nothing checks that the file is whole, that its "File:" line names this movie, or that its fields are integers the writer could have produced. A field like 2^63 − 1 would overflow the sum of 1000 times the traces. So I am declaring a CheckResultTable that checks the writer's layout line by line, takes the new lineEnded flag from ReadResultFile so a truncated last line is caught, and compares the "File:" line through FileLinePath, accepting any folder. Numbers go through ParseResultInt, which refuses blanks and "+". When the cell table is missing, the message starts with the AverageRatios one, which FindCellTable now shares.

ReportSumsFromTable should leave out any cell with an out-of-bounds field instead of failing the whole movie, and MeanTracesTimes1000 lets it reuse the writer's averaging rule. I am bundling the per-movie steps (read, check, unique sheet name, sums, ratios, Summary rows) into MovieFromResultFile. It either adds everything or nothing and sets *reason, so the caller can record a failure cleanly. The tests should cover truncation, edited fields, random bytes, and a Delta of 256 being kept while 2^63 − 1 drops the cell.